The Mach-O bundle loader only runs a macOS bundle's x86_64 code, so on an arm64 Linux machine the bundle's arm64 slice cannot be loaded. The loader should run whichever slice matches the processor it is running on, so the same universal bundles work on both kinds of machine.

Today the header comment rests on the claim that macOS and Linux share the x86_64 calling convention, so most libSystem imports bind straight to the glibc or libgcc function of the same name, and only a few get a shim or macOS-shaped data through LinuxAddressOf. On arm64 that claim no longer holds for every import: Apple's arm64 convention passes variadic arguments differently from the Linux one. So calls into functions like printf-style imports cannot bind to glibc directly.

I'll keep LinuxAddressOf as the common entry point and declare ProcessorImport, which returns the processor-specific address for a name without its leading underscore, or null when the name is not one of those imports. There will be one list per processor, in X86_64Imports.cpp and Arm64Imports.cpp. This is better than scattering #ifdefs through the shared table. The same variadic difference probably also affects the host's callback tables, which the plugin library adapts separately. Tests should check that a variadic import resolves to the shim on arm64 and that an unlisted name yields null.